Form1 keeps its filtered view of the catalogue's maps private, so other code cannot see which maps the current filter lets through. That code needs read-only access to this view, so it can inspect what the filter matches without changing Form1's state.

Form1 holds the filtered map collection as owned_->maps. Inside MapsRead it feeds readings into it with maps.read, checks maps.filter().active(), and asks for maps.chosenList based on the scm and scx checkboxes. The only public way in is catalogue(), which returns the raw Catalogue by mutable reference. Nothing outside Form1 can reach the filtered view. I'll add a const accessor returning const FittingMaps&, declared next to catalogue() in the header, noexcept like it. Making it const keeps callers from calling read or otherwise driving the updates that MapsRead owns. Returning a reference rather than a snapshot lets callers always see the current state. The callers are probably the filter dialog or tests, and they still need a look.

While I'm here I'll also re-wrap the chosenList call and re-align the frmFilter ternaries. That is formatting only. A test should check that fittingMaps() gives the same object MapsRead updates, and that a filter change shows up through it.